The service keeps its own UTF-8 truncation helper (and a URL decoder) in its text utilities, duplicating what the shared base UTF-8 library offers. Search snippets, chat subjects and answers, and reply text should all truncate by code points through the shared library instead, so there is one implementation to trust.

Right now web_search builds each result snippet with text::truncate_utf8 on the recipe's first step, capped at snippet_chars. That helper counts lead bytes, skipping continuation bytes, and cuts at the first lead byte past max_chars, so it never splits a sequence. The chat and reply code call it the same way. Rather than keep a private copy, I switch every caller to orvenko::utf8::first_code_points from base/utf8.h. I wrap its result in std::string because result_item and the string concatenations want owned strings; it probably returns a view into the input. Once nothing calls them, truncate_utf8, url_decode and is_continuation_byte come out of the text unit. The includes also move from .hpp to .h names alongside this.

A test should pin down that a snippet with multibyte characters, such as an em dash or accented letters, is cut at exactly snippet_chars code points and is never cut mid-sequence. It should also check that a step shorter than the limit comes back unchanged, and that a limit of zero gives an empty string. I still need to confirm that first_code_points counts the same way on malformed input.